Two test files each carry their own identical copy of a helper that reads a path's owner, group and permission bits, plus its QCOMPARE printer. The duplication should go, with both tests using a single shared helper, so that fixes and later tests stay consistent.

Right now this test file defines, in its anonymous namespace, an Owner struct (uid, gid, mode with a defaulted operator==), an ownerOf that lstats the path and returns uid and gid ~0 when that fails, and a toString for QCOMPARE output. Another test has a byte-for-byte copy of all three. Keeping them in the shared rufwerk::test helper header and source, next to things like recordMonths, is better than copying them into a third test later. In the shared source, sys/stat.h has to be included for lstat.

Here I delete the local copies and bring Owner and ownerOf into scope with using-declarations. The existing tests keep calling them unqualified. Nothing needs to be done for toString. QCOMPARE probably finds it through argument-dependent lookup, because Owner now lives in rufwerk::test. I should still confirm that failure messages print through it. The behaviour has to stay the same: links are not followed, the mode is masked to 07777, and a missing path gives ~0. The current tests passing unchanged is the check.